Saving a source file over a file that already exists replaces it without a word. The replacement should happen only after the user agrees. The question is an "Aviso" that names the file and asks "¿Desea reemplazarlo?", with No as the default button. Answering No should bring the save dialog back at the name the user typed, and the old file must stay untouched. A name with no extension must be saved exactly as typed. This matters because one careless save can silently destroy someone's earlier work. Program saves and bench reports should ask the same way.

Today `saveSourceFile` takes the path the file chooser returns and writes the text there. The existing tests show that no message appears on the way. `SaveReplacesALongerFileWithExactlyTheText` overwrites a 500-byte file with no answer scripted. `AFailedSaveIsShownAndTheOldFileStays` expects exactly one message, the error. So the application never checks whether the chosen file is there. Whatever protection the user had probably came only from the file dialog itself, and that stops applying once the fake chooser, or any dialog that doesn't confirm, is in play. The program-save tests make the same point: the case "typed whole: the dialog itself asked" assumed the dialog confirmed.

I want the application to ask the question itself, in its own words, so the wording and behaviour are the same on every path. The message has the title "Aviso" and the text "El archivo prog.src ya existe.\r\n¿Desea reemplazarlo?". It uses the bare file name, not the full path, and `MsgButtons::YesNoDefaultNo`. This matches what the program save and the bench report now show, so the three places read alike. Leaning on the platform dialog's overwrite prompt would give different text per platform and could not be tested through `FakeFileChooser`.

When the answer is No, or the message box is closed without an explicit answer, the save must not simply fail. The file chooser opens again, starting at the path the user typed, so they can pick another name. If they cancel that second dialog, `saveSourceFile` returns false and the old file keeps its bytes. When the answer is Yes, the write proceeds as before and the result is true.

The edge cases are about which name gets checked. The question applies only to the name that will really be written. The source dialog adds no extension, so typing "prog" writes "prog". If "prog" doesn't exist, there must be no question, even though "prog.src" sits beside it. A new name like "nuevo.src" is written without asking. The tests reset "nuevo.src" and "prog" before each case, so earlier cases don't leak into later ones.

Existing tests need adjusting. `SaveReplacesALongerFileWithExactlyTheText` saves over a file that is there, so it now scripts `MsgAnswer::Yes` before saving. It still checks that the exact text replaces the longer file and that `LastSourcePath` is updated. `AFailedSaveIsShownAndTheOldFileStays` also overwrites an existing file, so it answers Yes first. It now expects two messages: the question, then the error at index 1, still titled "Error" and containing the path. The program-file and bench tests change along the same lines, and their helpers answer Yes where a file already exists.

The new table-driven test covers five cases: the default answer, No, Yes, a missing file, and a name without an extension. For each it checks the return value and whether the question was shown. When shown, it checks the exact title, text and buttons. When the file is replaced, the contents must be exactly "NOP\r\n". When it is not, the chooser must have started twice, the second time at the typed path, and "prog.src" must still read "old". The second chooser result is queued as nullopt, so a No ends in a cancelled dialog.